In the adverts test, after a field click shows the picture window, the test waits a fixed short time before checking that the list has keyboard focus. Under a slow or busy window manager this check can fail for no real reason. The test should wait until the window manager has actually caught up, so it stays reliable.

Today, after clicking the field at (2, 0), the test checks that Grid1 is on row 3 and that Shown() is "b.bmp". It then calls Pump(50) and expects Grid1.Focused(). On X11 the picture's window is activated by the window manager, and the program then hands focus back to the list. Fifty milliseconds is a guess about how fast that happens. Polling Focused() is no better, because the list may look focused before the window manager acts and takes focus away.

The page focus tests already have WindowManagerCaughtUp() for this. It sends _NET_REQUEST_FRAME_EXTENTS on the same connection and waits up to 10000 ms for _NET_FRAME_EXTENTS. That answer comes after the earlier requests have been handled. Offscreen, it just settles. I'll reuse it here. It and its xcb and native-interface includes have to leave their current file for a place both tests can reach; where they land still needs a look. I'll use ASSERT_TRUE, because if the window manager never answers, the focus check means nothing.